When records are appended in order at the end of the catalogue index, as a replay does when it enters them into index 0, every full node is split in half. The index therefore ends up with nodes only about half full, which wastes memory and probably makes the tree deeper than it needs to be. Appending in order at the end should leave the nodes nearly full. Inserting anywhere else should keep its current balanced behaviour.

Right now `Split` always keeps `node->Count / 2` entries and moves the rest into a new right sibling. `InsertAt` calls it whenever a leaf reaches `LeafCapacity`. A parent at `InnerCapacity` is split the same way through the recursion. For random inserts that halving is right. For a run of appends, though, the left half is never touched again, so every split leaves a half-empty node behind. I want `Split` to take a flag. `InsertAt` passes it as true when the slot equals `leaf->Count` and the leaf has no `Next`, meaning the insert is at the very end of the last leaf. In that case the node keeps `Count - 1` entries and only its last entry moves. The flag is passed up the recursive parent split unchanged. That is sound because the last leaf's ancestors are the rightmost nodes of their levels, and the new child lands at their end. The slot adjustment after the split still holds: the slot equals the old count, which is greater than the kept count, so the insert goes into the new sibling just after the moved entry. While I'm in the root-creation branch, I'll fold the first-record lookup into `FirstOf`. I'll also update the declaration's comment.

The test should append the remaining free records starting at the current greatest number, with repeats (`i / 3`), chaining each insert from the previous position. It then checks the index against the oracle. Because that loop drains `Free`, the later `Index.Insert` before `Clear` has to take a record from `victims` instead.